When an extra CA certificate is configured for the service, TLS connections to hosts signed by ordinary public CAs start failing, because only the extra certificate ends up trusted. Configuring an extra CA should add to the system's trusted roots, not replace them.

Right now sslConfiguration() starts from QSslConfiguration::defaultConfiguration(), requires TLS 1.2 or later with VerifyPeer, and, when extraCaPem is non-empty, calls addCaCertificates with the parsed PEM. The default configuration probably loads the system CAs on demand at handshake time. Explicitly changing its CA list seems to switch that lazy loading off. The result is a CA set holding only the extra certificate, so peers chained to normal system roots fail verification.

I'll fix it by building the full list myself. I fetch QSslConfiguration::systemCaCertificates() and call setCaCertificates with those plus the parsed extra certificates. That way both sets are named and nothing depends on lazy loading. The system store may be costly to read, so I cache it in a function-local static. The catch is that changes to the system store during the process's lifetime won't be seen. The path without an extra CA stays as it is. A test should set extraCaPem and check that the resulting caCertificates() contain both the system CAs and the extra one.